While a movie loads, or when it cannot be played, the preview pane goes blank. Only the status bar says why a movie fails, and a non-http address fails without any message at all. The pane itself should say that it is loading, show progress for large movies, and give the reason when a movie cannot play.

Right now SetMovie runs vimbrelStop() at once. It then returns quietly when the address is not http or https. The only message the user gets is a status-bar line from MovieFailed, so the pane sits empty and no one can tell a slow fetch from a dead one. I want the pane to speak for itself. So I'm adding a private Tell that runs a JavaScript hook in the player page through RunWhenReady. Routing it through RunWhenReady means it still works before the page has loaded. The hook clears the stage and shows the text. The non-http case will now emit MovieFailed too, with its reason.

Progress comes from THttpGetThread's Received signal. Small movies would only flicker, so progress text starts at kShowBytesFrom (512 kB). The total is added only when it is known and positive. A failure message should appear only while the request is still current. I'll leave the window's reaction to a failure to its own handler. Tests should check that the failure text appears for a non-http address and after a failed fetch. They should also check that progress starts at the threshold and no earlier.